Fine-tuning a cut by ear is awkward. The nudge keys always move whichever mark was set last, so after adjusting the start there is no way to go back to the end without setting it again. One frame is always taken as 1152 samples, which is wrong for MPEG-2 and 2.5 sources, where a frame holds 576. The sample rate is worked out lazily rather than when the file opens. There is also no quick way to hear only what sits around each edge, or to hear the selection repeat. A user needs to pick which mark the nudges move, to step by the source's true frame length, and to audition the two seconds after the start mark, the two seconds before the end mark, or the whole selection on a loop until any transport action.

Today the session tracks a single flag, endSetLast_, and lastMark() and moveLastMarkTo() read it to decide which mark nudgeLastMark and nudgeLastMarkByFrames move. The only way to switch targets is to set a mark again. The frame nudge treats a frame as 1152 samples at sampleRate(), a non-const call backed by an optional cache that open and closeAll reset. That is wrong for MPEG-2 and 2.5, whose frames hold 576 samples, and it leaves the work until the first nudge.

I am replacing the flag with an explicit activeMark_ of type Mark, starting at Mark::Start. setStart and setEnd assign it, and a public setActiveMark lets a drag or pick choose a mark. setActiveMark only emits selectionChanged when a source is open and the mark actually changes, and closeAll puts the mark back to Start. For frame shape I am adding readFrameShape(), which runs at open and reads only the first frame header through Mp3FrameMap::firstFrameHeader. Scanning the whole file would hold up the window. If no header is found it falls back to 1152 samples at 44,100 Hz. samplesPerFrame() and sampleRate() then become plain const getters. The renamed nudge functions also mean every caller of the old names needs updating, probably the window's key handling.

For listening I am factoring the existing preview into startPreview(from, to), where to is an optional stop point kept in previewEnd_ and the end mark is used when it is not given. playAfterStart plays from the start mark for edgeStretchMs (2000 ms). playBeforeEnd plays the 2000 ms that end at the end mark. Each returns false when its mark is not set. loopSelection reuses the same path, and when playback reaches the end it restarts from the start instead of pausing. looping_ stays on until a transport action, so pause must clear it, just as a transport action already ends a preview.

Tests should pin the stretches with start 2000 and end 7000. After-start plays from 2000 and pauses past 4000; before-end plays from 5000 and pauses past 7000; the loop replays from 2000 past 7000, keeps playing, and is cleared by pause. Frame nudges from 2000 ms should land on 2026, 2036 or 2072 across the different rate and frame-size pairs.